CRC-32C checksumming uses lookup tables only, and every Snappy chunk is checksummed, so it costs throughput. Use the processor's CRC-32C instruction where the machine has one. Results must stay identical to the table version, and tests must be able to compare the two.

Today Crc32c runs a table-driven loop, with byte steps through kCrc.t[0] at the tail, for every buffer. The chunk writer and reader call it on every chunk, so it sits on the hot path. SSE 4.2 on x86-64 and the CRC extension on 64-bit ARM compute the same reflected Castagnoli polynomial several times faster. I rename the table code to Crc32cPortable and keep it public. Crc32c then dispatches to a hardware version. On x86-64 the choice is made at runtime with __builtin_cpu_supports, cached in a static, because the build may not assume SSE 4.2. The function uses a target attribute so it compiles anyway. On ARM the __ARM_FEATURE_CRC32 compile-time check decides, and other targets fall back to the tables.

The hardware loops process 8 bytes at a time through memcpy, which avoids alignment trouble, then finish byte by byte. Both keep the same ~crc pre- and post-inversion, so chaining an existing crc still works. Tests should check the known value for "123456789", empty input, and lengths that are not multiples of 8. They should also compare both functions over unaligned offsets and with seeded crcs.